The handle table tests don't match the project's formatting rules. Short single-statement `if` bodies and `for` loops are split across two lines, while the formatter wants them on one line when they fit the column limit. Please bring this test file into line with the formatter's output so that running it is a no-op. Other files are being reformatted the same way. Behaviour must not change.

The test file for the handle table puts every short unbraced body on its own line. Examples are the `if (deaths) ++*deaths;` in the `Handle` destructor, the `if (c.fail) h->SetError();` in the failure-flag test, and the two `for` loops that register `Handle` objects under `Name(i)`. The formatter configuration allows short ifs and loops on a single line when they fit, so each of these collapses into one statement line. The change is purely mechanical.

I'm not adding braces or restructuring anything. Doing that would be a style decision the formatter isn't making, and it would make the change noisier than a formatter pass. The other files going through the same reformatting also get wrapped `#if` conditions and expanded one-line function bodies. So I let the tool decide everything rather than hand-picking edits.

The one edge case to watch is line length. The longer `for (int i = 0; i < 4; ++i) t.Register(Name(i), new Handle(&deaths), nullptr);` lines must stay within the limit, or the formatter would split them again. No test expectations change. The existing tests still count destructor calls through `deaths` and check the error flag via `TakeAnyError`, so they should build and pass exactly as before. The real check is that re-running the formatter leaves the file unchanged.